Importing history from other files needs firmer guarantees, and the tests should pin them down. A damaged or mislabelled source must never count as a success or change what is already stored. That covers a truncated database, a header-only file, a picture named .db, .mdb or .dat, an empty file and one endless line. Each failure should report a message that names the file. A .dat file with one enormous line should skip that line, keep the good lines around it, and not load it whole into memory. No temporary file should remain after an import, whether it succeeds or fails.

The import tests already check that a source which is not what its name says stores nothing. In that case a foreign.db gives `ImportStatus::sourceUnreadable` and the count stays at one. That is a single case, and it does not check that the error names the file or that the stored rows are unchanged byte for byte. I want one table-driven test that runs many damaged sources against a database holding one record. For each source it asserts the status is `sourceUnreadable`, `stored` is zero, `error` contains the file name, and `stored("Time || OutTemp")` matches the snapshot taken before. Afterwards `PRAGMA integrity_check` must still return "ok", so a failed import cannot leave the store half-written.

The cases come from real failure shapes. I build a genuine database with 3000 minute records and read its bytes back. From that I take the first half and the first 100 bytes, which gives a cut file and one with only a header. A PNG signature is the picture, and I use it under .db, under .mdb padded with 8192 zero bytes, and under .dat. I also add an empty .dat and a .dat made of one 6 MB line of digits. The .dat cases set a rule I want stated openly: a text source that yields not one record is unreadable. Reporting success over nothing imported would be misleading. I still need to check that the importer really behaves this way for .dat files. If it does not, the implementation has to change along with the test. The PNG literal holds embedded NULs, so I write it with the `s` suffix from `std::string_literals`. Otherwise the string would stop at the first zero byte.

The huge-line case needs its own test, because the question there is memory, not status. I write a .dat with a valid minute, then 64 blocks of 1 MB of '9' with no newline, then a second valid minute. The expected result is two stored and one unreadable. A reader that buffers whole lines would pull in all 64 MB. To catch that, I read VmRSS from /proc/self/status before the import and VmHWM after it. Writing "5" to /proc/self/clear_refs first resets the peak. If that write fails, the test skips instead of passing or failing for the wrong reason. The limit is 16 MB growth above the resident size at the start. That is well under the line's size but leaves room for the allocator and SQLite.

Reading the status lines is a small helper that returns `std::optional<long>`, which needs `<optional>`. The test asserts both figures were found before it compares them.

The third concern is temporary files. The import probably stages data in a temporary file, and a failing path could leave it behind. I point TMPDIR at an empty folder inside the test's own folder. Then I run one import that succeeds (50 minutes from a .dat) and one that fails (an x.db containing "text"), and restore TMPDIR exactly as it was, including unset. The folder must be empty at the end. This only holds if the importer takes its temporary location from TMPDIR, which I still need to confirm.

These tests may expose gaps in the importer: .dat files with no records, bounded line reading, and temporary-file cleanup on failure. Any such gap gets fixed together with the tests.